When the scroll wheel turns mid-glide, a clone can get two writes in the same display refresh. The turn's completion of the earlier scroll is already written in that refresh, and the new post goes out as well. Every clone should be written at most once per refresh, turns included, so that scrolling stays paced to the display.

Today `post` builds the write for the new units and adds any piece the clone still owes in this direction from `schedule_.takeNext`. It then calls `send` unconditionally. On a turn, the schedule may already have written this clone in the current refresh to complete the previous scroll, so the refresh ends up with two writes. The tests admit this: `expectOnTheRefreshes` takes a `turns` flag that skips the once-per-refresh check. The fix is to check `schedule_.writtenIn(clone, refreshStart(refreshes, now))` first. If that check is true, I don't send. Instead I hand the whole write to `schedule_.plan` with a single refresh, so it goes out in the next one, and I call `wheel.onUnits` so the glide's next post carries it on without raising it again. I could have merged the post into the existing write, but that write has already gone out. `writtenIn` needs to become public.

`recent_` still records the units either way. The test should drop the `turns` exemption and expect exactly one write per clone per refresh. It should include a frame arriving during the turn's reports, which probably needs a bench helper to advance to the next refresh without ticking.